When a scan is started with a plan that is too big, the operator learns it late or not at all. Ranges beyond the 32nd are dropped silently, and a range that plans more than 65536 points only shows trouble once the result set is full. The scan should say so up front: one warning when the range text has more than 32 ranges, and one when the ranges plan more than 65536 points, both before measuring starts. Long scans also give no sense of progress. When standard error is a terminal, a single progress line with points done, elapsed time and estimated time left should stay below the log. Redirected output should stay plain.

Right now `scan` takes the `--range` text and works through it. There is a 32-range limit and a 65536-point result-set capacity, but the operator does not hear about either before measuring. Extra ranges are probably just dropped. An oversized plan probably shows up only as a message when the set fills. That message likely contains "points, all a result set holds", though I still need to check the scan code for its exact wording and where it is printed. On a long sweep the operator also has nothing to watch between log lines.

The fix is to check the plan before the first measurement. If the range text has more than 32 ranges, I print "warning: the range text has more than 32 ranges; only the first 32 are scanned", and print it once, not once per extra range. If the ranges plan more than 65536 points, I print "warning: the ranges plan more than 65536 points" plus a clause saying the scan stops when the set is full. Counting points per range also lets me show the total in the progress line, so one planning pass serves both needs.

For progress, the simplest correct approach is to test `isatty` on standard error and, only then, keep one status line at the bottom. Every log line first clears it with "\r\x1b[K", is written, and the status line is redrawn after it. The text matches the rest of the Russian log: "точек N из M, прошло X с, осталось ~Y". I considered writing progress as ordinary log lines, but that floods both redirected output and a pipe's reader. Keeping it strictly to a terminal leaves captured stderr, which the other tests parse, unchanged. Data rows stay on standard output whatever the terminal state.

Edge cases. With exactly 33 single-point ranges, the warning fires and 32 rows come out, the last one at 171 MHz. The 65536 test plans 99,001 points with "1-100 0.001", so it must warn before measuring. A stop signal then has to leave it exiting 130 with cleanup, like the existing stop-signal test. The final summary "ОБЩЕЕ ВРЕМЯ СКАН" must also clear the bar before printing, and a last "точек 21 из 21" has to be drawn after it so the final state is visible. When no terminal is present, the code should write no progress bytes at all.

Testing needs a real terminal. I open a pty, fork, put the slave on fd 2, send stdout to a file and stdin to /dev/null, call `setsid`, and read the master until EIO, giving up after a minute of silence. The test then checks that the file holds 21 rows for "140-141 0.05". It checks that the screen has the "из 21, прошло" and "с, осталось ~" fragments, that the four bytes before the summary are "\r\x1b[K", and that the progress line appears again after the summary's newline. A plain `RunCommand` run must contain no "точек ".

The up-front test covers the once-only 32-range warning, the row count and last frequency, and the oversized plan. For the oversized plan I send SIGINT once the "stops when the set is full" text appears, then expect exit 130 and the 65536 warning. I also assert that the old set-full phrasing is absent from the 32-range run's stderr.